When recovering the AFP and Isapre tables from a backup, the check for an empty table leaves its query alive while the connections to the extracted database are being closed. The connection should be fully released first, so closing happens cleanly and the extracted files are no longer in use.

In RecuperaAfpIsapre, I build a db::Consulta on carpeta to count the rows of tablas->first(), open it, read the value, and call q.cierra(). The object itself lives until the end of the enclosing block, so it still exists when db::cierraConexionesBajo(carpeta) runs. Closing the query does not destroy it, and a live query object probably still holds onto the connection. That likely makes the connection removal complain that it is in use, or keeps the database file open afterwards.

The fix is to give the query its own inner scope, with vacia declared outside and set inside. The destructor then runs before the connections are closed, and the explicit cierra() is no longer needed. The vacia logic and the empty-table message stay as they are. Other functions that close connections while a Consulta is still alive probably need the same look. A test should pin down that the "AFP sin filas" rejection still reports its message and leaves the earlier backup untouched.